When merging a package's tree order into a host whose table is already full, entries the host lacks are silently dropped. The merge should instead fail visibly so the loss gets reported, while offered entries the host already has still merge without complaint.

Right now MergeTreeOrder walks the offered entries and breaks out of the loop as soon as tree reaches kTreeTableSize. Whatever is left is dropped quietly. If the host was already full, tree.size() equals own and the function returns 0, as if nothing had happened. If the table fills partway through, a truncated list goes on to be written. The existing comment promises "the list is not written", but break does not deliver that. The check also runs before the duplicate test, so a full table stops the loop even on paths the host already holds.

I'll test membership in paths first and skip known paths, so a full host still accepts offers that add nothing. Only when a genuinely new entry meets a full table do I return -1, which the caller probably turns into a reported failure that leaves the host file alone. Returning -1 is better than continuing to skip, because any dropped entry means the merged order is incomplete. The test should pin two cases for a hundred-key host. Offering keys it already has gives an unchanged file and no failure. Offering one new key gives an unchanged file and exactly one failure.